Opening a configuration whose path points at a named pipe with no writer, or at a blocking device, freezes the program inside the open call. Anything other than a regular file, or a link to one, should be refused at once with "File access denied". Callers also need a way to check this ahead of time without an exception.

Today ReadFilePrefix opens the path with a plain blocking O_RDONLY. It then fstats the descriptor and refuses only directories, with EISDIR. The trouble is that a FIFO with no writer blocks inside open itself, so the fstat check never gets a chance to run. TryReadWholeFile has the same blocking open. The fix is to open with O_NONBLOCK, then fstat. A directory keeps EISDIR, and any other non-regular type gets EACCES. Once the descriptor is known to be a regular file, O_NONBLOCK is cleared again so later reads behave normally.

I put this in one helper that returns a descriptor, or -1 with errno set, not one that throws. That way a new non-throwing RegularFileAccessError can share it with ReadFilePrefix. The main form's check before loading (it now calls CanLoadConfiguration instead of CanOpenForReading) probably wants it, and that still needs a look. I leave TryReadWholeFile accepting pipes: it opens non-blocking and stops on EAGAIN, so it returns whatever data is there. Tests should cover a FIFO without a writer, a directory, a symlink to a regular file, and an invalid name giving EINVAL.